The backup/restore window is unfriendly. An unusable folder only gets a generic "not ready" message, with no word on what is wrong. Choosing a folder that holds no copy still asks the restore question and only fails afterwards. That question defaults to "Sim" although a restore throws away everything done since the copy. Success messages appear with a warning icon. After a restore, the restoring user no longer shows as logged in, and a failed reconnection shows only the engine's raw text. The window should say what is wrong and protect against an accidental restore.

Today unidadeExit shows textsFor(m_kind).notReady whenever the folder is refused, whatever the cause. In b_confirmaClick a restore goes straight to the logged-in check and then to ask(this, restoreQuestion), which uses the default button, so Enter means "Sim". A folder without the backup file is only discovered inside the service, after the user has agreed and the connection has been closed. In runService both success messages use MsgIcon::Warning, and a reconnect failure becomes just e.what().

For the folder, I want the tools layer to name the specific problem, such as a missing folder. If it has nothing specific to say, the old notReady text still applies, so an empty answer from tools::folderProblem falls back to it. The missing-copy check belongs in the window, before the question and before otherUsersLoggedIn. I build the path from folder() and tools::backupFileName and test it with QFileInfo::isFile, so a directory with that name also counts as missing. In that case I show tools::missingBackup, put the focus back on unidade and return without closing, so the user can pick another folder. The restore question gets MsgButton::No as its default, because only a deliberate "Sim" should start it.

The restored database no longer holds the sessions from the time of the backup. The service layer clears ativos and caixa_aberto on the restored file, so stale users don't block later backups. That also removes this station's own session. After m_db.reconnect(), and only when the restore succeeded and m_session.loggedUser is not empty, I record that user again with sessionRecords::registerActiveUser. It runs inside the same try as the reconnect, so a failure there also ends up in reconnectError. That message now starts with a plain sentence about reopening the connection, followed by the engine text. It is a bit broad for a registration failure, but acceptable. The success icons become Information, and the failure branch stays as it is.

Tests should pin down several things. The restore question has No as its default button, and both success boxes use Information. After a restore from a copy made while JOSE was in ativos and a batch was open in caixa_aberto, ativos holds only the restoring user (ANA) and caixa_aberto is empty, while the access log survives. A restore from a folder without a copy asks nothing. The existing backup test needs its expected icon updated.